Tests fill line edits with setText, which stands for text shown from code, not text a person typed. So they cannot tell a typed entry apart from a displayed one. I want tests to enter text the way a user does, so that checks like "confirmed as shown changes nothing, typed text is taken once" mean something.

Today the test support header gives helpers for keys, mouse and wheel, but nothing for typing into a QLineEdit. Tests and gallery pages call setText to put text in a box. If the edit widgets tell typed text apart from text shown by code, probably through the modified flag that setText clears, then a setText value looks like the box's own display. A test of "left or confirmed with the shown text changes nothing" would then miss the difference. I add a small inline helper next to Key that selects all and inserts the text. That replaces the whole text the way a person typing over a selection does, and marks it as edited. Using insert rather than simulated key presses avoids input-method and validator quirks per character.

The header needs QLineEdit included. The table tests' Type helper should switch to it. A new test should pin that Enter or Tab on unchanged text sends no change and keeps values. It should also check that typed text survives an activation-loss focus-out, is taken once by Enter, and is not taken again when the cell is left. The gallery pages' refused entries ("--3", "3.") should also be typed over rather than set.